A few sources no longer match the project's formatting style. In this header the standard includes are out of alphabetical order, and one trailing comment in the IcalStore members does not line up with its neighbours. Bring them in line with the formatter so that later edits produce clean, behaviour-free diffs.

In this header the standard includes run map, set, utility, memory, string. That breaks alphabetical order, which the formatter probably enforces when it sorts includes. In the IcalStore members, the comment after firstError_ starts further left than the comment after listed_ just above it, so the trailing comments are not aligned. I am fixing both by hand to match the formatter's output: sort the includes and pad the comment so it lines up.

The same pass touches other files in the same way. It wraps over-long string concatenations in the store reader and the calendar reader, re-wraps the kTimed array and the unread-files hint, and aligns a member comment in the main window. None of this changes tokens, messages or behaviour. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report no further edits.